When a DVD export uses a non-zero soften amount, caption text and popup notes come out blurred, because the softening is applied to the finished slide after they are drawn. Softening is also redone for every slide of the same picture (original, captioned, popup), which makes long exports slower than they need to be. The wanted result: the photograph is softened exactly as before, while captions and notes stay sharp and readable on TV. The same picture should not be re-softened for each of its slides, and building a slide and its preview thumbnail should be cheaper.

Today `WriteSlide` reads `txtSoften`, rounds it and range-checks it. After the optional resize, it takes a 24-bit copy of `source.picture()` and, if the amount is non-zero, calls `sharpenImage` with the negated amount before composing the slide. In `ExportSet`, `CaptionImage` and `ShowPopup` draw onto `LEADImage_` before `WriteSlide` runs, so the text is blurred along with the photo. Each "-O", "-C" and "-P" slide also repeats the same blur. The popup branch resets to the unsoftened `fitted` picture and softens again.

My plan is to soften once in `ExportSet`, right after the resize. I convert the picture to RGB32, apply `sharpenImage` when the amount is non-zero, and store the result back with `setPicture`. Captions and notes are then drawn crisp on that softened base. The popup branch resets to this prepared image instead of `fitted`. I considered keeping softening inside `WriteSlide` and masking out the caption area, but that is fragile and would still repeat the work per slide. Instead, `WriteSlide` gets a `soften` parameter defaulting to true, and every call in `ExportSet` passes false. Other callers, including tests, keep the old behaviour. To avoid two copies of the range check, I move the read-and-validate into a `softenAmount()` helper used by both places. `WriteSlide` still calls it even when not softening, so a bad value is reported the same way there. I should check that an error raised from `ExportSet` is trapped as sensibly as it is under `WriteSlide`'s `Trap`.

On speed: the thumbnail scale can use fast rather than smooth transformation, since it is only a preview. Elsewhere, `combineImage` can copy rows directly for 32-bit formats instead of painting. `sharpenImage` can also mix into its own blur buffer rather than allocate another image. Those changes must keep pixel results identical.

Edge cases: an amount of 0 skips softening entirely. The 1000 limit returns the pure blur. The non-subtitle branch never resets the picture, so its popup is drawn on the already-prepared image, which is correct. Tests should check three things. A captioned slide with non-zero soften keeps sharp caption pixels while the photo area matches the old softened output. The "-O" slide is unchanged from before. `WriteSlide` called with the default still softens.